The download fault test table carries a 404 case that adds nothing: a plain error page with a body and no cached file. The suite should keep only cases that pin a distinct behaviour, so it stays short and each row earns its place.

Every row of the cases table in EveryFaultEndsInItsTraceLineAndTextWithinBoundedTime runs a full download, so each costs time. The comment over the 404 rows names the two edges that matter: an error page is no download even when it is empty, or when it is shorter than the cache. /status/404/0 covers the empty page, and /status/404/5 with 1000 bytes cached covers the short page and checks that the cache stays at 1000. The /status/404/100 row with nothing cached expects the same kStatus trace, the same "Unexpected status code, error [404]" text, -1 and a request without a Range header. That is the ordinary case the two edges already bracket, so I drop it rather than keep it as a baseline.

Nothing else in this file has to change. The comment still describes the rows that remain. The chunked and later rows stay as they are. The other edits trimming RPC wire tests follow the same aim of keeping only cases that prove something distinct.